When keeping a file by name, a failed link() is reported differently from the other failures in the same routine, such as a failed remove. Link errors should read like the rest, name both paths, and carry the errno that link() actually set.

In keepByName, remove failures go through pathError, but a link() failure that is not EEXIST is built by hand with Error::fromErrno and a concatenated message. That message probably differs in shape from the pathError ones. The errno read also sits beside string building, and in that same call the order in which the arguments are evaluated is unspecified. I want to copy errno into a local first and then build the error with pathError("link", …), using the joined source and target names so both stay in the text. The long inline chain that lists the errnos meaning "no hard links here" is hard to read, so I am moving it into a small predicate that the condition calls.

I am writing that predicate as a switch, which brings one edge case. On some platforms ENOTSUP and EOPNOTSUPP have the same value, and two case labels with the same value will not compile. So ENOTSUP only gets its own case when the two differ. The set of errnos stays the same as the current condition: EPERM, EOPNOTSUPP, ENOTSUP, ENOSYS and EMLINK. Those still fall through to the lstat-then-rename path. I should check whether other callers or tests match on the old "link …" text. A test should force a link() error outside that set and assert that the message has the pathError form with both names and the right errno. A second test should confirm that EPERM-style failures still take the rename fallback.